The graphics tests have their own private helper for a throwaway folder that holds the files a test writes. A shared temp-folder helper already exists in the system tests, so the graphics code duplicates it. The graphics tests should use the shared helper and drop their own, so that one version is maintained.

Today the graphics fixture defines ScratchFolder. It makes a directory with mkdtemp from a "vorla_graphics_XXXXXX" pattern under the system temp path, expects the result not to be empty, and removes it with remove_all when the test ends. It also offers operator/ to build a path and Write to dump bytes into a file. The header under tests/kit/system, temp_folder.h, already provides a TempFolder that does the same job. Keeping both means two versions that can drift apart. I delete ScratchFolder and its implementation, along with the includes stdlib.h, cstring, filesystem and fstream. The fixture header then includes temp_folder.h instead, and its top comment now says files go in a TempFolder.

Every use switches over. That covers the load tests, the mask tests and the FourByteMask parameter, the scene code, the fast-path test and the PNG writer tests. The two Write calls that pass brace lists now spell out std::vector<uint8_t>, probably because TempFolder::Write is overloaded and a bare {} would be ambiguous. Passing folder / "" to current_path still needs TempFolder's operator/ to return something usable, which I should confirm. No new test is needed. The existing tests passing unchanged is the check.